The downward Date Added case in the batch-run progress test is hard to read. It keeps a separate count constant, converts each step to an item index by hand, and tracks a second flag to learn whether each bar value reached the main thread before its item was worked. Simplify it so that a single check covers ordering and work.

Today the work lambda in the downward case turns step k into index n - 1 - k. It then spins until the last bar value the main thread saw equals n - index, using an elapsed() comparison against 2000 ms. Afterwards it folds the result into a postedFirst atomic and records the index. With n equal to 3, n - index is just k + 1, so the translation through index is indirection with no benefit. The separate flag means a failure shows up as a bare QVERIFY instead of something that points at the wrong item. I want the worker to wait until seen equals k + 1, using hasExpired(2000). It then records 2 - k if the value arrived and -1 if it did not. That folds the ordering check into the existing comparison of worked against {2, 1, 0}, so a late or missing bar value shows up as a -1 in the list.

The bar expectation {1, 2, 3} stays as it is. The timeout still only bounds the wait. It does not turn a late value into a pass, because the worked list would no longer match. I am hardcoding 3 and 2 - k rather than keeping n. The case is small, and the literals read more directly than an extra local.